The shape pane's canvas can only be walked row by row from the keyboard. Up, Down, Home and End move a current row, and Enter names that whole row. A keyboard user therefore cannot reach a single cell the way a mouse click can. The arrows, Home and End should walk individual cells, a visible frame should mark the current cell, and Enter should name that cell, just as a click on it does.

Today ShapeWidget in this header documents a current row. The canvas keeps an int, paints a dotted line around the whole row when focused, and handles Up, Down, Home and End by clamping that row. Enter calls onClick with (row, -1). A click already reports (row, bucket) from the layout's hit test, but it only sets the current row, so the keyboard stays coarser than the mouse. The cause is the state itself: a row index can't say which bucket.

I'll hold a form::ShapeHit instead, clamped by a shared form::ClampShapeCell. A click will set the hit cell, and moves will come from form::MoveShapeCell, so the Qt and win32 canvases walk cells the same way rather than each having its own switch. Enter will pass (cell.row, cell.bucket). Bucket -1 still means the row as a whole, and CurrentRow stays -1 when there are no rows. The frame needs to show on both white and dark fills, so I'll draw a white wide pen under a black thin one. The header comments change, and I'm adding CurrentCell beside CurrentRow so tests can pin down what Enter would name after clicks, arrow moves and shape changes.